The in-house raster decoders (TGA, PNM, DDS, HDR, BMP) repeat the same hand-written "check the result, and if it failed forward the error" step after every header parse. The wanted outcome is the same behaviour with less boilerplate, so the decode paths are easier to read and maintain.

Right now read_tga_header and decode_tga each call parse(b), test the expected with `if (!h)` or `if (!parsed)`, return std::unexpected(h.error()) or std::unexpected(parsed.error()), and then go through `->` or `*`. The other codecs have the same pattern, and in decode_pnm and decode_hdr every later field access uses `h->`. I'll use the project's early-return macro KAVIX_TRY from base/try.hpp. It unwraps the value and propagates the error in one expression, so `h` becomes a plain TgaHeader and `h->width` turns into `h.width`. In decode_tga I keep the `const TgaHeader& h` alias so the body stays untouched. The own::allocate check stays as `if (!image) return image;` because it passes the same Result type through and doesn't need rewrapping.

The error value has to reach the caller unchanged. I'll check in try.hpp that the macro forwards the error object itself and not a copy that loses information. Existing tests for truncated or invalid headers should still see the same error text from read_tga_header and decode_tga. A valid file should still decode with the same dimensions and pixel type.